Running `hestio --headless` without `--script` opens no window and runs no steps, so the program sits idle until a signal kills it. It should refuse at once with one clear line saying a script file is needed. `--help` and `--version` should still work alongside `--headless`, and the usage text should no longer suggest a scriptless headless mode.

Right now CommandLine::parse accepts `--headless` alone. It reads every option, then checks combinations such as `--location` with `--gpx`, but it never checks headless against the script. The result is a process with no window and nothing to do, and only a signal can end it. The fix belongs with those combination checks after the option loop, so it sees the final options no matter their order. I am adding one failure for the case where headless is set, scriptPath is empty, and neither showHelp nor showVersion is set. Help and version end the run anyway, so they must pass. I am reusing fail() so the message gets the usual "hestio:" prefix and "(see hestio --help)" suffix. The usage line for `--headless` also changes, because "with --script" implied the script was optional.

The tests need these cases: `--headless` alone, and `--headless --clock real --gallery`, both rejected with the exact line; `--headless --help` and `--headless --version` still parse. Existing tests that used bare `--headless` just to get default options should use an empty argument list or add `--script s`. A program-level test should show a real headless run exiting with status 2 rather than hanging.